The playback core reaches into the audio service for the application's volume level. That makes the lowest layer of the audio code depend on the service above it. It also means core tests must set and reset a process-wide global. The core should stand on its own: it plays at whatever level its owner hands it, and at full level when it is given none.

Today PlaybackCore::fill scales the copied frames by applicationLevel(), which comes from the service header. The core therefore includes audio/service.h, and the tests need a fixture that forces the global level to 0xFFFFFFFF in SetUp and TearDown. That dependency runs the wrong way. The core is meant to be the ground floor, shared by every backend. I will have the core keep a const reference to an atomic level, passed in through its constructor, and load it relaxed on every fill so that a volume change is still heard at once. I prefer a reference to a copied value for exactly that reason.

The default constructor points at a namespace-local constant, kFullLevel, which lives for the whole program, so a bare core plays samples unchanged. OpenDevice then needs an explicit constructor that passes the service's level through. Its destructor must reset the stream before the core, because the audio thread may read the core, and the core now holds a reference. The old fixture reduces to a plain test. A test should check that a default core leaves samples untouched, and that a core given a custom level scales them and picks up a change between fills.